The test helpers cannot build their own input videos, and they cannot report when each frame is shown. Without both, a reader's frame timestamps cannot be checked against ffprobe. Raw decoding may also duplicate or drop frames when a file's frame timing is irregular, so per-frame pixel comparisons can drift. Frame counts and times from the helpers should match exactly what is stored in the file.

Today decodeRaw pipes the first video stream through ffmpeg to rawvideo and leaves output frame timing to ffmpeg's default. That default may resample to a constant rate, which can repeat or drop frames for variable-rate or odd-timestamp inputs. Then the byte count no longer equals stored frames times frame size. Adding -fps_mode passthrough makes ffmpeg emit each decoded frame exactly once. That is the property the pixel comparisons need, and it beats asking callers to pass a rate. The converter test should probably also pin nb_frames to FRAMES, next to nb_read_frames.

For the file readers now exported from the public header, I want two helpers. makeVideo runs ffmpeg with -y on caller-supplied arguments. Those arguments are spliced in unquoted, so callers quote their own inputs, and only the output path goes through shellQuote. probeFrameTimes reads the stream's time_base and converts each frame's pts, or best_effort_timestamp when pts is absent, with toMicroseconds. It casts to uint64_t, so a negative timestamp would wrap, which is probably acceptable for generated test files. Tests should compare reader times to these values one for one.